The record dialogs for products, actions, lists and people accept anything typed into their boxes. A text can run past its field's width, a number box takes letters, and characters the tables' code page cannot store pass through to the table. Saved data then gets cut or garbled. The boxes should refuse what their field cannot hold, and OK should stop with a warning naming the field.

Today RecordForm gives the dialogs Box and Guard, but nothing ties an editor to the shape of its column. Whatever sits in the QLineEdit or combo box goes through ReadForm into the dataset. I want two helpers on RecordForm, each taking the form's bindings and a TableId. FitEditors opens the table, when it can be opened, and passes the table and the decimal separator from ctx_.state.Formats() to a free function in the binding code. That function limits each editor by its field. FitsCodePage calls FirstOutsideCodePage. If some text holds a character with no byte in the code page, it shows message 16 as a warning with the column name appended, moves focus to that editor and returns false. Keeping both as helpers on RecordForm over the bindings keeps every dialog to one call.

There are edge cases. The table may not be open. The bad binding's field may be past FieldCount, and then the name stays empty. An editor may be null. Read-only boxes are left untruncated on purpose. Each form calls FitEditors when it shows (the list form when it prepares a new or edited record) and FitsCodePage in okbtnClick before it opens the table. Tests should pin setMaxLength on C fields and the numeric validator for sign, whole digits and decimals. They should also check that OK refuses non-code-page text and focuses the right box.